A zoom started while another zoom is still open (such as the zoom out of a consolidation) currently opens a transaction of its own, effectively a nested savepoint. That makes every later write on a large model slower. The inner zoom should instead be all-or-none together with the enclosing zoom.

Today every ZoomTransaction builds a db::Transaction on gConnection in its constructor. When a zoom is already open, that inner transaction presumably nests as a savepoint, and it stays in force for the writes that follow, which costs more on large models. I want an inner zoom to detect gOpenZooms > 0 and join the outer one. It still counts itself among the open zooms, but it opens no transaction. To allow that, the member becomes an optional that is emplaced only for the outermost zoom. I keep the outerFailed_/gWriteFailed save-and-restore unchanged.

The tricky part is failure. A joined zoom cannot roll back by itself. If it is destroyed without committing, or if a write inside it failed, the enclosing zoom has to fail. The destructor therefore sets gWriteFailed when the zoom is joined and not committed_. Commit on a joined zoom only decrements the count and marks committed_; the real commit belongs to the outer zoom. The active() check must apply only to the outer zoom, since a joined one has no transaction. Tests should check three things: that a failed or uncommitted inner zoom makes the outer Commit return false and roll everything back, that a successful inner zoom followed by an outer commit persists both, and that gOpenZooms returns to zero.